After a document is checked, its index should reuse the checker's model only when that model is still the model of this text. Today the index seems to reuse it whenever fsmgen accepted the text, which can give a wrong or stale index. Otherwise the text should simply be read again.

In ReadingWorker::Read, CheckDocument hands back fsmgen's status as an int, and IndexChecked calls IndexReadModel whenever that status is 0. But CheckDescription's FindingsOfRun uses the read model only when the status is 0, CommentHidesText is off, and there are no strays or no possible lexical mistakes. Otherwise it goes on to other work, probably running the reader again over mended text. So a status of 0 does not promise that the model left behind belongs to this text. Only CheckDescription knows which path it took, so I will have it report that directly as a bool, modelKept, instead of adding more meaning to the status code.

CheckDescription sets the flag to false first, FindingsOfRun sets it to true only on its read-model branch, and a null pointer stays allowed. CheckDocument, IndexChecked, ReadDocument and this worker all switch from passing status to passing modelKept. The test should assert the flag for each text: true for the accepted texts, which must then give the same index either way, and false for a refused one such as "{ A Go }".